Interop tests that depend on external tools or data, such as the dcmcjpls/dcmdjpls JPEG-LS test, are silently skipped when those tools are missing. A machine set up incompletely can then pass the suite without running them. A missing dependency should fail the test and point to the setup script that installs it.

Right now WeDecodeWhatDcmcjplsCompresses checks testsupport::HaveProgram for dcmcjpls and dcmdjpls and calls GTEST_SKIP when either is absent. A skip shows up as neither pass nor fail, so a CI or developer box without DCMTK's JPEG-LS tools reports green while the only JPEG-LS decode coverage never runs. Since scripts/setup.sh installs these programs, their absence means the environment is broken. That is a reason to fail, not to skip. I'll turn the check into an ASSERT_TRUE on both HaveProgram calls, with a message that names the tools and the setup script.

I'm using ASSERT rather than EXPECT so the test stops before it tries to run the commands. I'm not adding an opt-out flag, because that would bring back the silent gap. The same skip-to-assert change goes to the other tests that rely on dcmdump and on python3-pydicom's test files. With this, a run that lacks the tools now fails with a clear pointer to the setup script instead of a quiet skip.